Loading large plain-text messages copies the text too many times. The decoded bytes go into a memory stream, may be copied again into a contiguous buffer, and are then converted into lines. Text bodies should reach their lines with far less copying and peak memory, and the lines must come out exactly as before.

Right now TixTextBody::GetDestinationStream always returns a TMemoryStream. DataAdded then copies into another TMemoryStream whenever the stream it gets is not one, converts the whole buffer to a string, and splits that string into FStrings. For 8bit or unencoded text the decoder also copies bytes that are already in the body data. I want to override DecodeData so that, when the encoding is cmNone or cm8Bit and the source is a TixBodyDataStream, it only records the source in a new FPendingData pointer. DataAdded then reads from that pointer directly. When the message has no OnDataAdded handler and uses meExtractMaximumData, a stream that writes lines as it receives bytes can stand in for the memory buffer, since nothing reads the bytes back. I keep the memory stream in every other case, because a handler needs readable data, and other error modes probably should not keep a partial text.

There are edge cases. A trailing line with no break still needs Finish. FPendingData has to be cleared with exchange so that it never outlives the call. The base DataAdded must receive the same stream that was used. A test should load each corpus message both with and without a handler and check that the joined lines are identical. The header comments need updating too, including the note that the message's DoDataAdded gets a stream that reads nothing.